Several test files each define their own small owned-picture wrapper and their own random fill helpers. These are the colour-conversion tests, the weighted-mean and unsharp tests, the Gaussian blur tests, the bitmap tests and the grayscale tests. The copies have drifted apart. Some fill the spare bytes at row ends and some do not. One pixel accessor steps by channels and another does not. One test uses `At` where others use `Px`. I want one shared picture helper for all the test files. Each test should keep exactly the coverage it has today, spare-byte checks included.

In the colour-conversion test file, `Img` owns a `TImgInfo` and allocates 8-bit or 16-bit storage. It offers `Px` and `W` accessors, and `W` steps by `X * I.Channels`. Its `Bytes()` copies `Bpl * Height` bytes, so the spare bytes at row ends are compared too. That catches a kernel writing past a row. `FillRandom` writes random bytes over that whole span. `FillRandom16` draws legal ranges: luma 0..4080, chroma ±2040 and alpha below 256. With `Wild` it draws any 16-bit value. The weighted-mean tests carry a different `Img`. It has a copy constructor, a `Samples()` that skips spare bytes, and a `W` that ignores channels. Its `FillRandom` touches samples only. The blur tests have a `Mask` with `At`. The bitmap tests fill a bare `TImgInfo`, and the grayscale tests have a `RandomImage` that fills `Bpl * BlockRows(Height)`.

Each file invented its own wrapper, so semantics differ quietly. Does "fill random" include the padding or not? Does `W` index words or pixels? A reader moving between files has to recheck every time. That is the real cost, not the line count.

I am putting one `TPicture` and one set of fill helpers in a shared test header, and every file uses it. I am not trying to reconcile the copies by picking one file's behaviour as the rule. The two fill behaviours are both needed. The SSE2-versus-reference and round-trip tests depend on garbage in the spare bytes, because the kernels read past the last pixel. The unsharp tests compare only samples. So the shared `FillRandom` takes a flag for whether padding is filled. In this file every call passes `true`, which keeps today's coverage. The weighted-mean calls keep two arguments and presumably get the samples-only default. `FillRandom16` keeps the seed and wild parameters and the same ranges, so the colour tests call it unchanged. `RandomImage` in the grayscale tests gains width, height, channels, seed and the padding flag, and the call there passes 7 rows and the old `width + 3` seed.

Some edge cases need checking against the shared version. `W` has to step by channels, or the 3-channel 16-bit tests here would write into the wrong words. The weighted-mean tests used `W` only on single-channel pictures, where the two forms agree. `Bytes()` needs the same `Bpl * Height` span it has today. The grayscale fill covered `BlockRows(Height)` rows, so I should check whether the shared fill goes that far when the flag is set. The weighted-mean `Img` was copyable. If any test there copies a picture, `TPicture` needs an equivalent copy that duplicates the block, not a shallow copy that frees it twice. That still needs a look.

The other files follow the same pattern. The blur tests switch from `At` to `*Px`, and `Mask`'s default of one channel has to match `TPicture`'s. The bitmap test drops its own `FillRandom` over `TImgInfo`. Any remaining call there must fit the shared signature, probably through `.I` or an overload, which I still need to check. Here the `<random>` include goes away because the generator now lives in the header. The grayscale file drops it too.

The tests themselves stay as they are, since they are the specification. What I need to confirm is that each one still exercises what it did. The byte-for-byte SSE2 comparisons must still see random padding. The identity-LUT test must still compare whole rows. The luma-clamp test must still write three words per pixel through `W`. If the seeds and fill spans match, the results should be identical to before.